When several states leave a running search together, for example the states Python holds at a run's end, each copies its run cells out on its own. Cells that the states shared in the run get duplicated. The copied-out states should share their copies the same way the originals shared their cells. That saves memory and keeps the structural sharing intact.

Today `State::leave_run()` moves a single state's run cells into ordinary blocks. Each state is copied independently, so two states whose values, path or network shared nodes during the run each get a private copy. The path test shows the cost: a path's copied tail no longer shares the part that was made before the run. I want an overload `leave_run(CellCopies& copies)` that consults the copies made so far and records each new one. The persistent vector's `copied_out` and `path_outside_run` get matching overloads that take the same table. Nodes outside run pages are simply retained, and nodes already copied are looked up and shared.

Before copying anything, the caller needs a cheap way to skip states that hold no run cells. So I'm adding `may_hold_run_cells()`. It returns true when the values hold run cells, when the path or network lives in run pages, or when the todo or active-condition tables are non-empty. Those tables are small, so their presence alone is treated as enough reason to copy. Tests should check two things. First, two states sharing a run-made node end up sharing one copy. Second, a tail made before the run stays shared, with a use count of 2.